Playing a show through the OpenGL renderer is far too slow when the graphics processor is really the CPU's vector units, as with llvmpipe. One fragment shader handles every motion and every transition by branching at run time, so such a driver pays for all of them on every pixel. It also does integer divisions that are cheap on real hardware but costly there. Playback should run smoothly on these drivers while still matching what the processor path draws, byte for byte within the existing tolerances. No frame should stall the first time a new kind of transition appears.

Today `GlSceneRenderer` builds one program in `initialise`. Its fragment shader reads a `transition` uniform and picks none, fade to black, crossfade or curtain in an if/else chain. `view0` and `view1` choose exact or smooth sampling from `views[i].kind`. Fade to black also consults a `rising` flag to pick which view to scale. On a real GPU these are uniform branches and cost little. On llvmpipe every branch is lowered to masked vector code, so each fragment pays for every sampling path and every transition, used or not. On top of that, `exact_colour` divides by the layer size for every pixel, and `mul8` divides by 255.

The fix I'm choosing is to specialise the shader at compile time rather than to rearrange the branches. I'll strip the `#version` line from the source and pass a header as the first of two strings to `glShaderSource`. That header holds the version line and two defines, SMOOTH and TRANSITION. The shader then uses `#if` to keep only the path that is needed. That gives eight programs, indexed by motion and transition. I'll build them all in `initialise`, because building one lazily in `draw` would stall the picture that first needs it. A `program_for` helper caches each one in `programs_` and sets its sampler units when it is made, since sampler uniforms belong to each program. `program_` stays as the program currently drawing. `release` must delete all eight. If any of them fails to link, `initialise` releases everything and reports failure, as it does now.

`view0` and `view1` now only check for kind 0, which means black. Otherwise they use whichever sampler the build selected. This relies on `bind_view` giving both views the kind that matches the motion, which it probably already does, but I'll check. Fade to black no longer needs `rising` in the shader. `draw` binds the outgoing or incoming view into slot 0 according to `step.rising`, and binds slot 1 only for crossfade and curtain. The no-transition program never reads view 1, so setting `views[1].kind` to 0 becomes unnecessary. A `scene.transition` outside the three known kinds still maps to none, so the array index stays within 0..3. If `program_for` returns 0, `draw` returns early.

For the divisions, a picture with a single tile needs no tile arithmetic. Exact sampling can fetch layer 0 at (c, r) directly, and smooth sampling can use plain `texture` at uv. Gradients are needed only across tiles, where uv jumps at the seams. For `mul8` I'll swap the division by 255 for (x + 1 + (x >> 8)) >> 8 with x = a·b + 127. In every result that is kept x is non-negative: a and b are bytes, and the crossfade keeps only the result for the non-negative one of a−b and b−a. Its largest value is 255·255 + 127. Over that range the shift form should equal the division, but I'll check every value rather than trust that.

Nearby there is also a testing problem. On the offscreen and minimal platforms a context can be created, but an OpenGL widget cannot be shown. So `graphics_drawing_available` should return false there, and the headless tests should take the path where the window is handed scenes to draw.

The existing test that the GL renderer draws what the processor draws must pass for both motions and all three transitions, including fade to black on either side of its midpoint. That confirms the `rising` choice now made on the CPU side. It is also worth running a one-tile picture and a multi-tile picture, to pin down both sampling branches. A timeline test should check that a self-drawing window gets the right scenes through a crossfade and into the slide's path, that no processor frames are made, and that blacking out shows slide −1.